Printing a long report to PDF, and turning pages in the preview, is slower than it should be, and the PDF files come out heavier than needed. Every table cell gets its own background and border strokes, and every text resets the painter's font and colour and is clipped to its box, even when it fits easily. Table bands, column titles and page numbers should look the same as now, but drawing them should cost much less, especially in PDF output. Texts that really are wider than their cell must still be cut at the cell edge.

Today `paintCells` loops over `pages.columns` and, for each column, fills that cell's background and calls `drawLines` on the cell's own rectangle. Neighbouring cells share an edge, so inner vertical borders are stroked twice, and a band becomes many small fills. Every text then goes through the free function `text`. It calls `metrics::forDevice` and `setFont`, sets the pen, and uses the rectangle form of `drawText` with `AlignVCenter | TextSingleLine`. That form clips to the box. In a PDF each clip is a separate clip path and graphics state, which is probably where most of the size and time go on pages with many cells. `paintTitles` and `paintPageNumber` use the same function.

For the background and lines, I'll fill the whole band once across `pages.tableWidth`. When the style asks for top and bottom lines, I'll draw two horizontal lines across the table. When it asks for left and right lines, I'll draw one vertical line at each column's `x` plus one at the right edge. `Lines::All` gets both sets, and `Lines::None` draws nothing and leaves the pen alone. I'll keep the half-pixel offsets so the strokes land where the per-cell ones did. This assumes the columns sit flush against each other and that `tableWidth` equals the span they cover. That is probably true of the layout code, but it still needs a check against how `PrintedColumn::x` and `width` are worked out. An empty column list now returns early; that also avoids filling a band with no table under it.

For the texts, I'll add a small class, `BandText`, that sets the device font and colour once per band and keeps a `QFontMetricsF`. For each text it measures the horizontal advance. If the text fits, it works out the x position for left, right or centre alignment and the baseline `top + (height + ascent - descent) / 2`. That should match what `AlignVCenter` gives. It then draws the text at that point, with no clip. If the text is wider than the box, it falls back to the old rectangle call, so overflow is still cut at the cell edge just as it is now. Empty strings are skipped, as before. I'm not keeping the free function beside it, because a font change per text is exactly the cost I want to remove. Caching the font inside `text` would hide state in the painter and would still leave the clip in place.

`paintTitles` creates one `BandText` after `paintCells` and uses it for every caption line. `paintCells` has already created its own with the same font, so this repeats the font setup once per title band, not once per caption, which is acceptable. `paintPageNumber` uses a temporary for its single text. Sum bands keep the centred label in the first column and right-aligned sums, because the alignment is still chosen the same way before `draw` is called.

The benchmarks that time the preview and the 250-page PDF need their generated row counts looked at. They should still produce the page counts their names promise, and they should exercise the new path.

A test should render a page the old way and the new way for the same report and compare the images, allowing for antialiasing. It should cover left, centre and right alignment, a text that overflows its cell (it must still be clipped), every `Lines` value with and without dashes, a title with several caption lines, and the page number. A check that the PDF for the benchmark report gets smaller would also pin down the point of the change.